The local server's error responses pass their machine-readable codes as bare string literals such as "HOST_REJECTED" or "NOT_FOUND", scattered through the request handling. Nothing checks these strings, so a typo or a one-off code (one test handler even emits "READ_FAILED") goes out unnoticed, and clients that branch on the code can silently break. The codes the server can return should come from the same checked set the rest of the program already uses. The JSON clients receive must stay byte-for-byte the same.

Right now handle, route and apiChecks each call http::writeError with a status, a literal code string and a message. Host mismatch gives 403 "HOST_REJECTED". An Origin that is present but not exactly ours gives 403 "ORIGIN_REJECTED". An unmatched path gives 404 "NOT_FOUND". A Sec-Fetch-Site other than same-origin gives 403 "FETCH_METADATA_REJECTED". A session token mismatch gives 401 "SESSION_REQUIRED". A POST without a matching CSRF token gives 403 "CSRF_REJECTED". The platform already has an enum Code with CodeName, which returns the text of each code. It only covers the core failures, though, not the server's.

I'm extending Code with the server's codes: host, origin, fetch-metadata, session and CSRF rejections, plus state, template, request and preview errors. Each gets its CodeName text, and each is added to every exhaustive switch over Code. resolverExitStatus is one of those switches and probably maps the new codes to 1. writeError then takes a Code instead of a string, so the compiler rejects any code that isn't declared. I could keep a set of string constants instead, but that would duplicate the naming CodeName already does, and it could drift from it. A using-declaration in namespace zul lets the server code write Code::kHostRejected without qualification. Here kNotFound already exists and gets reused.

Every writeError caller has to switch over in the same pass: asset serving, preview, favorites and the test handler. The test handler's "READ_FAILED" has no matching code, so it becomes kInvalidRequest, which changes that test-only output. The statuses and messages stay as they are. A test should check that writeError with kHostRejected still produces exactly {"error":{"code":"HOST_REJECTED","message":"invalid local Host"}} with the JSON content type and status 403. Tests of each rejection path should confirm the codes on the wire are unchanged.